The two emptyField overloads in FeatureViewController's source each sit on one line, body included. The header's AccountPick struct has a trailing comment with uneven spacing. Both should follow the project's usual formatting, so that the formatter's output stays stable and later changes to this code show no formatting noise.

Right now FeatureViewController::emptyField(TextField*, int) and emptyField(Label*, int) each put the whole body on the same line as the signature. Both bodies are a single forwarding call to emptyTextView(field, tag). Every other member definition nearby, keepsFormOnReturn for example, opens its brace and puts the body on its own lines. In the header, the number member of AccountPick has three spaces before its "// "" when the picker closed without a pick" comment. That probably doesn't match the spacing the formatter applies to trailing comments.

I'll expand both overloads to the multi-line brace form and bring the header comment down to two spaces. Behavior stays exactly the same: same forwarding, same signatures, and the default tag of -1 in the header declaration is untouched. I'm keeping this to whitespace only rather than merging the two overloads into one template, because that would change code, not formatting. No test is needed. The build should stay identical, and running the formatter again afterwards should leave both files unchanged.